The Java debugger session does not keep breakpoints properly. Loading and saving the debug-session file do nothing, and the breakpoint list is only a message box. Breakpoints should persist across sessions through the session file and behave as in the full IDE. The debugger should also be able to reach the App's project details from one place.

The host interface that the debugger talks to exposes `JavaApp()` as a const `TJavaProject*`. Next to it sit thin forwarders: `BaseFolder`, `MainClassName`, `IsProjectFile`, `GetFullFileName`, `SessionFileName` and `DebugArchivePath`. In the IDE frame each one just wraps a call on `Project()`. Now that the session file and breakpoint list are getting real implementations, they need the project itself, probably non-const, since `sessionFile_.SetApp(host_.JavaApp())` is handed the App before loading or saving. Adding more forwarders would keep growing the interface. Instead I return a mutable `TJavaProject*` and let callers ask the project directly. In the frame that becomes an inline `return &Project();`.

I drop the six forwarders from the interface, from the frame's header and source, and from the test fake. The fake keeps `app` and `buildFolder` and loses its project-file set and strings. `GetTempFolder` stays as a separate method because it may raise. `JavaApp` can still be null. The debugger and the session-file code must handle that, which still needs a look. Tests should pin down that a null app doesn't crash load or save, and that breakpoints round-trip through the session file.